The sources do not follow a single formatting style. Line wrapping is inconsistent: some code breaks near 100 columns and other code stays on one line up to about 120. Include order also varies. In some tests the header under test comes after the system and gtest headers. The whole tree, tests included, should be made to match one formatter configuration so that future diffs only show real changes.

This solvers test file includes gtest and the standard headers first and puts "kernels/solvers.h" last. The convention I am applying puts the header of the code under test first, then a blank line, then the library groups. The footing test has the same ordering problem and gets the same fix. Several short definitions are also wrapped even though they fit within the wider column limit the rest of the code already uses. The Dense constructor with its member initializer list is one. The PrintTo overload for BandRow is another. The formatter rejoins these onto single lines.

I am applying the formatter's output as-is rather than hand-tuning individual spots, so nothing in the tree fights the configuration. The same pass touches other files: switch cases are split onto their own lines, the long extern "C" BLAS declarations are rewrapped, and one lambda argument is broken onto a new line. None of this is meant to change behaviour. The check is that the build and the existing solver tests still pass unchanged, and that running the formatter again produces no further edits.